When the generated self-checking testbench reports a mismatch, nothing ties it to a point in a waveform. The testbench cannot dump one, and the mismatch line gives no time. When a run with +vcd asks for it, the design's ports should be dumped to a VCD file next to the testbench. Each mismatch should print its simulation time so it can be found in that waveform.

Today the testbench applies the rows of the check cycle by cycle and compares every output once its latency has passed. Each mismatch prints as "MISMATCH vector N: ..." and one PASS/FAIL summary closes the run. No waveform is ever written. I want the dump to be opt-in through the plusarg +vcd, so ordinary pass/fail runs stay quiet and write no file. The file name goes in the plan as a vcd_file string. When it is empty, the file is named after the testbench module. The workbench's check command can then set it to BASE_tb.vcd beside BASE_tb.v. The dump should cover only the ports the testbench drives and watches: the clock, the inputs and the outputs. No other internals should go in.

The mismatch message gains "at time T". A test should check four things. Without +vcd, no file appears. With +vcd, the mismatch reads "MISMATCH vector 4 at time 8: ...". The VCD declares exactly the expected signal names. The values before time 8 match the row being applied, which ties the printed time to the waveform.